The reader is getting a reading view that shows a surah's ayat in one scrolling column. That view has to mark the ayah being recited on a band. Today the recitation player cannot report which ayah it is reciting, so nothing can be marked. The view needs that ayah while playback runs and nothing once it stops.

The recitation player already tracks its running state, and the surah and ayah it plays, in its internal state. Its public interface offers playing() and playerProcess(), but neither names the ayah, so the reading view has no way to learn which ayah to put on the band. I'll add an accessor, recitedAyah(), that returns the surah and ayah while the state says it is running. Otherwise it returns {0, 0}, which fails valid(). I prefer this to having the window remember the ayah it asked for, because the player owns the truth. That includes the tick that sees playback end: after it, the mark clears without any extra bookkeeping on the window side.

The existing stop test is the natural place to pin this down. Right after Listen on ayah 2:5, recitedAyah() must equal {2, 5}. After the second Listen press, which stops playback and sets the caption back to "Listen", it must no longer be valid. Probably the reading view's own tests will check the drawn band separately.